A register needs to work as a write-off form, and the shared register code can't describe it today. Its audit should read as a write-off ("核销"/"反销"), including in the notice about a record changed meanwhile. Closing should record who closed the record. Only an audited record may be closed, and a closed record must be neither edited nor deleted. The list should show every maker's records, a count must be at least a given value, and users want to copy the current line in the line grid. Existing registers must behave exactly as they do now.

Today the register controller hard-codes several things. The audit button reads "审核 &A"/"反审 &A", and the stale-record message says "已被 %2 审核". open() filters the list to rows whose maker column equals the current operator. edit() refuses an audited record with the fixed kAudited text, and remove() has no state check at all. Closing only stamps a time into closing.column. Required fields only have to be non-empty. The new write-off register differs on each of these points, so the descriptor has to carry these choices and the controller has to honour them. Every default must reproduce the current behaviour.

I'll add descriptor fields whose defaults keep the old behaviour. The audit and unaudit captions default to the existing strings, and auditWord defaults to "审核". An empty auditedEditMessage falls back to kAudited. An empty auditedDeleteMessage leaves delete as it is, and listAllMakers defaults to false. I prefer that to a subclass or a separate controller because the rest of the register flow (save, apply, stale handling) is identical. Keeping it declarative matches how closing, copyMode and lines are already described.

The notion of a locked record needs one home, so I'll write isLocked(). It returns false without standard columns or without a current row. It returns true when the auditor is set. It also returns true when closing locks records and either the closing time is non-null or the closer's name is non-empty. edit() uses it in place of its inline auditor test. For registers that don't opt into closing.locksRecord, that keeps the same result. remove() consults it only when a delete message is configured, so other registers still delete audited records as they do now. toggleClosing() refuses to close an unaudited record when notAudited is set. Reopening is not blocked. On close it writes the operator's name into the person column, and on reopen it clears the name to an empty string while the time goes back to null. isReadOnly() has to treat the person column like the closing column, so no one types into it.

The minimum check goes into save(), in the existing loop over required. A missing entry in requiredMinimum means the old emptiness test alone. A present entry also refuses a value whose toDouble() is below the minimum, with the same requiredMessage and the same jump back to the record. A non-numeric text converts to 0, which is what a count field wants.

copyRow(row) only works in edit, with lines, and with a row in range; otherwise it returns -1. It copies every field except the identity column, matched by name without regard to case. That way the database assigns a new key. It then overwrites the link column with the record's code and returns whatever appendRecord gives back, which the form uses to move the grid's cursor. If the table has no identity, the name to skip is empty and every field is copied. The form side (a context menu on the line grid, plus the partner chooser and search items) changes alongside, and so does the search's date handling.

Tests should pin down several things. Default descriptors keep the old captions, messages, maker filter and delete behaviour. A write-off descriptor refuses edit and delete on an audited or closed record with its own messages. Closing an unaudited record is refused, and closing fills the person column while reopening clears it. A count below its minimum blocks save. A copied line gets a fresh identity, carries the record's code in the link column, and is refused outside edit or for a bad row index.